The app directory is flat: the prompt command interpreter, its panel, ports and output files, and the five command-handler files all carry a `prompt_` prefix beside unrelated window-level files such as commands, session, views and file commands. It is hard to tell which files form the prompt subsystem. Please group the prompt files into their own folder, dropping the redundant prefix, and the window-level files into another. The code must keep building and all tests must pass. Comments that name files must keep pointing at the right places so readers can still find each handler.

The header that declares `PromptCommand`, `not_available_yet` and every row handler starts with a guide to the command interpreter. That guide names files by their current flat names. The table lives in prompt_interpreter.cpp, and the handlers are split across prompt_commands_document.cpp, prompt_commands_system.cpp, prompt_commands_knowledge.cpp, prompt_commands_ai.cpp and prompt_commands_image.cpp. The handler contract tells handlers to use append_session_log() from prompt_panel.h. Further down, each group of handler declarations is headed by a comment naming the .cpp file that defines it.

Once the prompt files move into their own folder under app, the prefix says nothing the path does not already say. They become interpreter.cpp, commands_document.cpp, commands_system.cpp, commands_knowledge.cpp, commands_ai.cpp and commands_image.cpp, next to panel.h, ports.h and output.h. This header becomes app/prompt/commands.h. If its comments keep the old names, a reader following "prompt_commands_ai.cpp" to find `run_chat_command` or the row-43 provider split finds nothing. So every file reference in this header has to follow the move: the top guide, the append_session_log() pointer, and the five section headings. Nothing else in the header changes. The declarations, the row numbers in the trailing comments, and the `#pragma once` guard stay exactly as they are. Because it is `#pragma once` and not a macro guard, there is no guard name to rename.

I could leave these comments as they are and only fix the include lines. The comments would then quietly rot, and this header's guide exists so people can navigate the handlers. I could also keep the `prompt_` prefix inside the new folder. That would give paths like app/prompt/prompt_panel.h, which stutter. Dropping the prefix is cleaner. It is safe because the Qt-side files, such as app/qt/prompt_panel_widget.h, stay where they are, so no two files share a short name that matters.

The rest of the move is mechanical but touches many files. Every file including the old prompt headers now includes app/prompt/commands.h, app/prompt/panel.h, app/prompt/ports.h or app/prompt/output.h. On the window side, commands.h, session.h, views.h and file_commands.h move into app/window. Their includes are re-sorted so the moved paths stay alphabetical. The comment in the platform interface that mentions toggle_prompt_panel should point at app/prompt/panel.h. Test files that included "app_fixture.h" by bare name now use "tests/app/app_fixture.h". That probably means the tests should not depend on their own directory being on the include path. The build files still need a look so the source lists, and any include directories, match the new layout.

One edge case is the Qt test file, whose Qt includes were slightly out of order. While editing its include block I tidy those into alphabetical order as well. That is harmless, but it should not be mistaken for a behaviour change.

Since this header's part of the change is comment-only, no behaviour test applies to it. The meaningful check is that the whole project and the test suite build and pass with the new include paths, which proves no stale include remains. A search for the old names, such as "prompt_commands", "prompt_panel.h" and "prompt_ports", outside the Qt widget file should come back empty. That confirms neither includes nor comments still point at files that no longer exist.